The end-to-end test for assigning a video through the real converter covers conversion, playback and seeking, extracting an LE range and moving the measurement's start. It never opens the observation window, though. Nothing checks that times saved while watching a range are right, that they can become a mark, or that a vehicle count is kept. Nothing checks that moving the start carries the counts along with the video. Nor that the whole video then opens under its new name with those counts. I want the test to cover that full workflow, so a break anywhere along the path shows up in one place.

Today the test runs the sample tool's H.264 MP4 through the converter and checks that an AVI lands in "RecWav" under the measurement's start. It checks that libKinemo.so opens and seeks it. It then adds an LE scope from position 6 to 21, which is 500 to 2000 ms at 10 values a second, and extracts that range to "LE 'cut'.avi". Last, it moves the start by an hour and checks three things: "24-3-5-8_8_9.avi" exists, the old file is gone, and cmdVideoPlay is still visible. The observation window is never used in any of this. Saved times, marks and car counts depend on it, so they are untested.

I want to drive the real window rather than set g_SaveTime or write a counts file by hand. The point is to cover the whole chain: slider position to saved milliseconds, a key press to a stored count, and the count file to its place beside the video. So I'll wire g_ShowPlayAVI to playback::ShowPlayAVI and register a handler with ui.OnModal for "frmPlayAVI". Inside the handler I'll cast the form to playback::frmPlayAVI and work its controls directly. cmdVideoPlay_Click then opens it over the LE range. The handler calls cmdStop_Click first, so playback can't move the slider under the test. Then it sets Slider1 to 2 and to 12, which at 100 ms a step from the range's start should give 700 and 1700 ms. After each Slider1_Scroll it saves slot i with cmdSaveTime_Click. A key press of '4' counts one vehicle, and cmdOk_Click keeps the result.

The test should then pin g_SaveTime to exactly {700, 1700}. It should also check that "24-3-5-7_8_9.car" now exists beside the video. To turn the saved times into a mark, I select only the fourth optMouseAction, index 3, and call mnuToolArea_Click. MarkScopes should then hold exactly one scope, from 8 to 18. This checks the millisecond-to-position conversion, including its offset: 500 ms is position 6, so 700 and 1700 land on 8 and 18. The checks compare doubles with exact equality, which is fine for whole-number positions.

After the start moves by an hour, the counts must move with the video, so I'll expect "24-3-5-8_8_9.car". If the rename path only handles the AVI today, that code will need a change; it still needs a look. Then I open the whole video with mnuToolVideo_Click. This time the modal handler reads m_CarCounts.count() and cancels. I expect one count, g_VideoPath set to the renamed AVI, and g_VideoStartMs at 0, because it is the whole video and not a range.

The handler captures counts by reference and starts it at -1. That way a window that never opened fails clearly instead of passing by accident. The first handler captures nothing, because all it touches is the form it is given.

g_ShowPlayAVI is global, so I set it back to nullptr before unloading the form. Otherwise later tests would open the real window. The test also needs the playback/frmPlayAVI.h include, and the header comment should be updated to describe the longer flow.